The game-flow test that checks cards already used in a hand are drawn again does not cover a hold key pressed before the deal. Such an early press should hold nothing and play no hold sound. Without a test, a regression could let a stray key change the next hand unnoticed.

Today usedCardsAreDrawnAgain deals the kNothing hand at max bet and presses H, J, K and L. It then deals a second round where cards seen earlier come back, presses Return, and checks that Table()[0] shows C(4, 0). It never presses a hold key before the deal, so the test cannot tell whether such a press is ignored or remembered. I want to pin that down inside this test instead of writing a new one, because the same hand already gives a clean count of hold presses.

I'll press G before DealWithMaxBet. Then, after the draw, I'll check that Heard("HOLD") equals 4. That is exactly the four presses made after the deal, so an early G that played a sound or marked a card would raise the count. If G were held, the first card would probably not be replaced, so the Table()[0] check also gives some cover. I'll update the comment above the test to say the early key holds nothing.